The response reader has two accessors whose names both read as "state/status": `estado()` for where the reader is in the response, and `status()` for the HTTP status code. Next to the `Estado` enum, and to callers that keep their own `status` fields or locals, it is easy to mix them up or misread a check.

I want the status-code accessor to have a name that plainly means the numeric code. Every caller, including the fuzz harness, should be updated, and behaviour must not change at all.

Today `LeitorResposta` exposes `estado()`, which returns the `Estado` enum, and `status()`, which returns the integer in `status_`. Callers read oddly because of this. The fuzz harness compares `inteiro.estado()` and `inteiro.status()` side by side, `EnvioLivro::Envia` assigns `t.Resposta().status()` into a `r.status` field, and `TransferenciaHttp::MotivoDaFalha` binds a local `status` from `leitor_.status()`. I will rename the accessor to `codigo()` and add a short comment saying it is the status code. I will leave the member `status_` as it is, so `Ilegivel()` and the reader's own logic stay untouched. I considered renaming `estado()` instead, but the `Estado` enum and its values are used far more widely, so the integer accessor is the cheaper thing to change. Renaming the member as well would add churn without helping anyone outside the class.

The callers that must follow are `EnvioLivro::Envia`, `MotivoDaFalha`, the private `Recusada()` helper in the transfer class, and every check in the fuzzer. I will keep the `ResultadoEnvio::status` field and the `status` local in `MotivoDaFalha` as they are. Those are the caller's own names, and they now read as "the status, taken from the code". The fuzzer's invariants must keep their exact bounds: a body only with a code from 100 up to below 400, and matching results from the error-reading reader only below 400. This is a pure rename, so the test is that everything builds and the fuzzer's checks hold as before. Any other `status()` callers in the project still need a search, because the build will reject them.